Whole-image passes, such as plane copies, undo copies, the blit and the file host's work, currently get their helper thread from somewhere implicit. The application should own a single helper thread for its whole life and hand it explicitly to everything that shares those passes, including the file host it builds at start-up. That way the thread's lifetime is clear, and a split without a helper still runs on the calling thread.

Right now `host_options` takes only the `CommandLine`, the `Presence` and the `StartRequest`. It fills output size, checksum, presence and the paths, but it has no way to give the `FileHost` a helper thread. `split_rows` is becoming explicit about its `RowHelper*`, and `TarvoApplication` will own a `RowHelper` and expose it through `row_helper()`. So the file host has to receive that helper through `FileHostOptions`.

I'll pass the whole `TarvoApplication&` into `host_options` rather than adding a second reference parameter. Presence and the helper both come from the app, so the signature stays short. The lambda in `run_tarvo` copies `options` at creation, and that copy holds raw pointers to app members. That's fine because the app outlives the session, but the helper must outlive every host made from those options.

`run_session` and the benches need to lend the helper to their `Program`s too. A test should check that the host's whole-image work still produces identical planes with and without a helper, including on a one-core machine, where no thread starts.